Prefetching the memory of a line's text before it is needed is written out by hand in more than one place in the conversion code, each with its own loop and a bare 64 for the cache line. Keep that behaviour, but express it once, so that the copies cannot drift apart.

In RenderLines, the walk in sorted order looks kPrefetchDistance entries ahead. It takes FirstPassText for that entry and walks its bytes in steps of 64, calling __builtin_prefetch on each. FormatMarked, in another file of the same Conversion class, has the same loop over a source line. Both copies hardcode 64 as the step. I will add a small static helper next to kPrefetchDistance in the class. It takes a string_view, names the cache line as a constant, and issues the same prefetches. Both call sites will then call it. A static member keeps it private to the class and reachable from both files, whereas a free function would widen the header's surface. RenderLines keeps its check that k + kPrefetchDistance is below entries_.size(). It also still reads only the first pass's text, because an entry that is being formatted again may not be finished yet.

The behaviour should not change. An empty view issues no prefetch. For any other view, the helper still touches every 64-byte step from the start of the data. Prefetch only hints to the hardware, so output cannot differ. The useful test is that the rendered output is byte-for-byte the same as before.